The comment on vgRasterizeGradient explains which segments are painted, but not which offset each of the 1024 texels stands for. Callers sampling the texture, or tests checking texel values, cannot tell whether texel i means i/1023, i/1024 or a texel centre. The comment should state the mapping.

Today the doc comment for vgRasterizeGradient says it fills 1024 straight-alpha RGBA texels. From offset 0 to the first stop it uses that stop's colour. Between consecutive stops it goes in buffer order, and from the last stop to offset 1 it uses the last stop's colour. Later segments overwrite earlier ones, and with no stops the result is transparent black. What it never says is how a texel index maps to an offset. That matters because anyone sampling the texture has to line up texel coordinates with gradient offsets. The choice between i/1023 and i/1024 or a half-texel centre decides whether offset 1 lands exactly on the last texel.

I'm documenting it as texel i being the colour at offset i / 1023, so texel 0 is offset 0 and texel 1023 is offset 1. I still need to confirm that the implementation actually computes it that way, and that the shader-side sampling agrees. A test should pin it down. With two stops at 0 and 1 in different colours, texel 0 should equal the first colour and texel 1023 the second. A stop at offset 0.5 should switch colour around index 511.5, the exact texel depending on how that boundary is rounded.